In GetPDFCharSpacing, the line that measures the run's width crams a conditional font choice, a TextSizeW call and a member access into one overlong expression. It is hard to read and out of line with the project's formatting. It should read plainly, with exactly the same result.

Today GetPDFCharSpacing computes W in a single long statement. It picks FaceFont(FRunFont) when StartsWithAt(FRunFont.GetName()) is true and FRunFont otherwise, passes that to TextSizeW(line, …), takes .cx of the resulting parenthesised conditional and multiplies by k. The statement runs past the line length used elsewhere, and the trailing .cx on the conditional is easy to miss. Nearby files are getting the same kind of cleanup: include ordering, a lambda wrapped across lines, a reworded comment.

I plan to hold the measured extent in a named const TkmSize, wrapped over two lines, and then compute W from extent.cx times k. The behaviour stays identical: the same font choice, the same single TextSizeW call, and the same (W - S) / (line.size() - 1) return. Nothing else needs changing. Existing spacing tests should still pass unchanged, including a case with an "@"-prefixed font name, so both branches stay covered.